Building the spectrum and basebanding carriers spends a noticeable share of its time on page faults rather than arithmetic. The Hann window and FFT frame in the spectrum pass, the per-thread baseband output buffers, and the big coarse carrier array are each several megabytes. On first touch they are faulted in one small page at a time, and where the buffer is a zeroing vector they are also filled, work that is thrown away. I want these large scratch and result buffers to cost little more than the work written into them, on systems that can back them with huge pages.

Right now `Spectrum` allocates `hann` and `frame` as separate `std::vector<double>` of length n, where n can be up to 1 << 20 doubles, so about 8 MB each. `Baseband` gives every thread a `std::vector<float> out` of `plan.outputs * 2 * w`. `Coarse` holds `carriers * samples` complex floats in `new std::complex<float>[]`. The vectors value-initialise, which means a full zero pass before the real writes. Even the `new[]` array, which for complex probably still runs trivial constructors and no zeroing, touches fresh memory one 4 KiB page at a time. The comment near `Coarse z` already notes that fresh pages cost as much again. With this many small pages the fault cost is about the same as filling the memory.

I plan a small `HugeArray<T>` holding uninitialised storage. It rounds the byte count up to a 2 MiB multiple, with at least one such unit, and allocates it with `std::aligned_alloc` at 2 MiB alignment. It then calls `madvise(MADV_HUGEPAGE)` when that macro exists, and frees through a `unique_ptr` with a `std::free` deleter. Rounding up is required because `aligned_alloc` wants the size to be a multiple of the alignment, and it also lets the advice cover whole huge pages. I throw `bad_alloc` on null so it behaves like the containers it replaces. The `madvise` result is ignored on purpose. It is only a hint, and without transparent huge pages the memory still works with ordinary pages. Guarding with `#ifdef` keeps the code building where the flag is missing. This needs `<cstdlib>` and `<sys/mman.h>`.

I could reserve a vector or use `make_unique_for_overwrite`, but neither ensures alignment or huge-page backing, and alignment is what lets the kernel map a whole 2 MiB page at a time. A standalone mmap would work as well, but `aligned_alloc` plus `madvise` is shorter and uses the normal allocator's free path.

The type holds raw storage, so it suits only T whose constructors may be skipped, meaning double, float and complex<float>. I must check that nothing reads an element before writing it. In `Spectrum`, `hann` is filled entirely through symmetry from the quarter loop. That is worth rechecking: every index 0..n-1 must be written, including the midpoint. `frame` has its first `count` entries written and the rest cleared with `std::fill(frame + count, frame + n, 0.0)` on every frame, so it is fine. I place `hann` and `frame` in one `2 * n` allocation, one 16 MB block instead of two, and I make `frame` a pointer at `hann + n`. `fft.Power` then gets an explicit `{frame, n}` span, and the fill switches to pointer form. `p` stays a vector, since it is small. In `Baseband`, `run` writes into `out` before it is read, and it should still be confirmed that every slot in `plan.outputs * 2 * w` gets written per chunk. `Coarse` loses its zero-fill. That was guaranteed by `new[]` of complex, whose default constructor zeroes, so every carrier's samples must now be fully written by the copy out of `out`. `Coarse` keeps a `size_t carriers_` alongside the array, because `HugeArray` does not know its own length. Zero carriers still allocate one 2 MiB unit because of the minimum, and that is acceptable.

`HugeArray` has no copy constructor, since the unique_ptr makes it move-only. `Coarse` therefore stays move-only as it is now, and returning `z` from `Baseband` still works.

Tests should show that the spectrum and baseband outputs stay bit-identical to before for odd lengths. That includes a final partial frame where `count < n`, and carrier counts whose byte size is not a 2 MiB multiple. A sanitizer run such as MSan or valgrind would catch any read of uninitialised window or output slots.